When an output shapefile set is written again without a code page of its own, a .cpg file left by an earlier run of that output stays beside the new .dbf. Readers then trust it over the .dbf's language-driver byte and decode the texts in the wrong encoding. That stale .cpg should go. If it cannot be removed, the run should stop with an error that names it.

In gisWriteHeader, after dbfWriteHeader, a .cpg is written beside the set only when d.hasCodePage is set. Otherwise nothing is done, so an old .cpg with the same base name survives. Readers give a .cpg priority over the language-driver byte, so the new .dbf gets read in the old encoding. I compute the .cpg name once and use it for both branches. In the else branch I remove the file through a new OS helper, osRemoveFile, added beside osOpenFile. It uses std::remove on Linux and _wremove with the wide name on Windows. It also counts a file that was never there as success, since the usual case is that no .cpg exists.

If removal fails while the file is still present, I raise gisError "ERROR 0433 - Could not remove the code page file …". A silently wrong encoding is worse than stopping. The test rewrites an output that had a .cpg, without a code page. It checks that byte 29 of the .dbf is 0 and that the .cpg is gone. A non-empty directory named stuck_P.cpg cannot be removed by remove, so that case must end the run with the message naming the path.